The code for the generation-2 FM radio panel, `Tfrm_DruskGUI` and its helpers, sits in the global namespace. It reaches shared utilities such as `DecimalValue`, `TextToIntDef`, `LogFlag` and `HostLink` unqualified, through whatever is visible globally. Generation-1 code and the shared common code are being given their own namespaces. The panel should follow, so each part of the codebase has a clear home and names from different generations cannot collide. Every use of a shared helper in the panel should also say where that helper lives. Panel behaviour must not change.

Today this panel source defines its helpers and `Tfrm_DruskGUI` members at global scope. The anonymous namespace holds `U32`, `S16`, `U16`, `U8`, `Index` and `StepSizeHz`, and several of them call `DecimalValue` without qualification. `StepSizeHz` already writes `common::ChannelSpacingOfItem`, so the common code is at least partly namespaced. The other calls, including `DecimalValue`, `TextToIntDef` and `LogFlag::kFailure`, only resolve if those names are visible at global scope. That is the inconsistency to fix. The common helpers are moving into `common`, gen1 code is moving into `gen1`, and the panel should end up in its own `gen2_panel` namespace.

I'll open `namespace gen2_panel` just after the includes and close it at the end of the file. The existing anonymous namespace, with the `using namespace MANAGED_IF;` inside it, stays nested within it. That keeps the helpers file-local and keeps the managed interface types such as `T_Rds` reachable as before.

I could add a `using namespace common;` near the top instead of qualifying each call. That would be a smaller edit, but it undoes the point of the exercise: it pulls the whole common namespace back in and hides which names come from there. Writing `common::DecimalValue`, `common::TextToIntDef` and `common::LogFlag::kFailure` explicitly matches the `common::ChannelSpacingOfItem` call the file already makes. It is also what the gen1 sources are doing with `common::LogFlag` and `common::le::PutU16`.

A few edge cases matter. `Report` and `btn_onoffClick` pass `LogFlag::kFailure` to `Log`. Once the enum moves into `common`, the bare name would probably stop compiling, or worse, bind to something else if a stale global alias lingered, so both calls get qualified. In `CheckBox_rdsClick` the `T_Rds` brace initializer gets longer once `TextToIntDef` is qualified, so I'll reflow it. Its fields stay the same: the enable bit, the selected index, and the interval, which falls back to `kDefaultRdsIntervalMs`. `e_lvolChange` and `e_rvolChange` feed `DecimalValue` into the up-down positions and need the same treatment.

Because the class itself moves, the panel header has to declare `Tfrm_DruskGUI` inside `gen2_panel` as well. Probably the other panel source needs the same wrapping too, the one with `Low16` and `PackageVersionPart`, which calls `FormatRegisterHex` and should now go through `common::`. Anything that builds the panel has to spell `gen2_panel::Tfrm_DruskGUI` and `common::ModuleContext`. That includes the test harness, whose `Host` derives from `HostLink` and uses `HostChannel` and `LogFlag`, all of which become `common::` types. I still need to check whether any generated form glue or other code names the class unqualified.

For testing, the main check is that the build succeeds with no global fallbacks left. After that, the existing panel-driving run should behave exactly as before. It creates a `Host`, constructs the panel over headless services, and runs commands such as selecting the headset audio output, clicking `btn_onoff` and clicking `btn_readall`. It counts "Error" lines logged with `kFailure`, and that count must still be recorded correctly through the qualified `common::LogFlag`. That shows the failure flag still flows from `Report` to the host.